Recordset.Save with adPersistXML fails with a "feature not available" error on both in-memory and ODBC-backed recordsets. Code that persists a recordset to an XML file cannot run. Saving should work. A bad destination, such as an empty file name, should still be rejected with the standard invalid-argument error.

Today Save on MemoryRecordset, and on the ODBC recordset as well, throws adErrFeatureNotAvailable whatever file name and format it is given. The tests pin that down by saving to "/tmp/x.xml" or "x.xml" and expecting the feature error. Once Save can actually write, those assertions no longer make sense, and keeping them would mean writing into /tmp or the working directory. So the error case the tests check becomes an empty file name, which should fail with adErrInvalidArgument before anything touches the filesystem. A real round trip should live in a test of its own that uses a scratch path.

Both recordset kinds need the same persistence logic. I plan to put it in a shared RecordsetPersistence unit. The ADO error texts duplicated across MemoryRecordset, OdbcRecordset and the connection code (kClosedText, kOpenText, kNoCurrentRecordText, kNotFoundText, kBadArgumentsText) should move into one shared place so that every caller uses the same wording. The memory recordset should still report adErrObjectOpen from Open, and Cancel should still leave it in adStateOpen.